The SIMD paths are gated inconsistently. Some code keys off the compiler's __SSE2__ macro, some includes SSE2 headers unconditionally, and some checks a separate opt-out. A build configured to keep to the plain scalar paths can still pull in x86 intrinsics, so it is not truly plain. Every x86-specific path should follow one shared switch, and builds that disable them should compile and behave the same without intrinsics.

Right now this header includes emmintrin.h and takes the _mm_cmpgt_sd branch in selectIfAbove whenever the compiler defines __SSE2__. That is always true on x86-64, so a build that asks for the baseline paths still gets intrinsics here. Elsewhere, one file includes emmintrin.h unconditionally and builds BlockerPair on __m128. The mask-register code checks VOREX_NO_WIDE_VECTORS. That makes three different conditions for what should be one decision. I'll include a shared X86Paths.h that defines VOREX_SSE2 and VOREX_X86_PATHS, and gate both the include and the double specialisation here on VOREX_SSE2. I won't keep testing __SSE2__, because that can't honour the opt-out.

The rest of this work goes elsewhere. The blocker file needs a scalar BlockerPair that does the same float multiply, double add and float store lane by lane. The mask-register guard should switch to VOREX_X86_PATHS. For selectIfAbove, the fallback has to keep the NaN behaviour, where a NaN comparison picks `otherwise`. A test should check that with NaN inputs and also ties, and confirm that both the SSE2 and plain builds give bit-identical output.